The simulated sniffer in our tests can't act like a device that stops answering control requests, and it doesn't count configuration-port commands it refuses. We need both. Then tests can check that the host's time-outs and teardown hold up against an unresponsive box, and that the FPGA update sends only commands the port accepts.

The sniffer's public header today lets a test unplug and replug the box, toggle a fault, and stall the stream for some milliseconds. Nothing makes control requests go unanswered, so the host's time-out path never runs against the simulation. The status struct reports FPGA erases, rows written and matching, and a row CRC, but nothing about commands the configuration port rejected. That makes it hard for a test that now relies on the port checking every command to assert "nothing was refused".

I'll add a stopAnswering(ms) call shaped like stallStream. In the implementation it sets a silent-until deadline under the lock, and requests made before then are parked unanswered until the host gives up. Those parked URBs need releasing in the destructor too. I'm using a timed window rather than a fault flag so the device recovers on its own. I'll also add an fpgaRefused counter next to fpgaErases and copy it from device.fpga.refused in status(). Tests should check that the counter stays at zero through a full update. They should also check that destruction stays prompt even while requests are going unanswered.